When input values are large enough to overflow the solver's numbers, a temperature can become infinite or not a number. The run then either carries the bad values on and writes them to the output files, or keeps halving the step until the step is too small to move the clock, and loops forever. Instead, the run should stop with a clear error. That error should say when a temperature stopped being finite, or that a step no longer advances the time. No output should ever be written from a field that is not finite.

In tryStep the residual sum rsum is reduced across the threads before the step is judged. When a temperature or the step's heat turns infinite or NaN, rsum does too. The acceptance test does not catch this reliably. In run, the outer loop shortens the last step to land on tc_.end, halves dt while tryStep fails, and then accepts. If dt shrinks until time_ + dt rounds back to time_, the clock never moves and the loop repeats forever.

I'll handle both failures where they arise. In tryStep, right after the reduction, I throw a runtime_error when rsum is not finite, giving the step's start time t0. The sum already covers every cell, so a NaN anywhere shows up there and I need no extra pass. In run, I save time_ before each step. If time_ is not greater than that saved value afterwards, I restore the full thread count with workers.setActive(allThreads) and throw with the dt and the time. I write the test as !(time_ > before) so that a NaN clock also trips it. The last accepted step has no later residual to check it, so after the loop I walk T_ over shape_.n and throw if any cell is not finite. That keeps a bad final field out of the outputs. Both non-finite messages come from one private helper, nonFiniteReason(t), so they read the same. The header comment on run needs to list the new failure cases. Input checks on material and heat-source ranges can probably reduce how often this happens, but the solver still has to guard itself.

Tests should pin down three things. An input with overflowing values makes run throw with the "infinite or not a number" message. A step that cannot advance the clock throws instead of hanging. A normal case still runs and writes its outputs unchanged.